On the Mac setup step, the memory row's note drops the warning that text and music together are too tight whenever pictures cannot be made on this computer, even though music may still be made here. That warning should appear wherever music runs locally, because it concerns this machine's memory.

Today memoryNote takes the plan, the recommendation list and whether pictures are made here. If pictures are made here, it returns the plan's note. Otherwise it looks up the text model's own note in the list. That swap is right for a tier note that talks about pictures. But the plan's note can also be the tight-music warning from SetupPlan::tightMusicNote(), and that warning is about music next to text, not about pictures. So on a Mac that makes music but no pictures, the warning is lost. I am adding a musicHere argument. When the plan's note is the tight-music one, I keep it if music or pictures are made here, and otherwise fall back to the model's note. The lookup becomes its own modelNote so both paths share it.

The caller in rows needs to know whether music runs here. Probably the simplest check is whether any catalogue model for the music occasion has an engine that runs here. The old test becomes a data-driven one. It should pin down these cases: just over versus just under the usable memory, tiers with and without music, pictures and music here or not, and neither made here.